The research window misbehaves when another program holds the database file for a moment. If I transfer a related keyword that the site already has as a keyword while the file is held, it can end up stored a second time instead of being reported as already there. And if the related-keywords reply for a keyword arrives while the file is held, those keywords can be lost because the keyword cannot be looked up meanwhile. Both should wait for the file and then act correctly: no duplicates, nothing dropped, and the file released afterwards.

Both failures come from the same situation: another process takes an exclusive lock on the database while the research window is working. Here a single-user assumption breaks. In the transfer path, the check "does the site already have this keyword?" probably runs before the write lock is taken, or fails quietly while the file is busy and is read as "not present". When the lock clears, the insert goes ahead and a second "tulips" row appears with parentKeywordid=0. In the reply path, the lookup of the parent keyword fails while the file is held, and the fetched related keywords are probably discarded instead of retried.

The direction I want is for the duplicate check to happen inside the same write transaction as the insert. It should run only once the program actually holds the write lock, so the answer cannot go stale and a busy file is never mistaken for an absent keyword. Just retrying the check before the transaction would still leave a window in which the answer changes. For the reply, the handler should wait for the file, the same way writes already must, instead of treating a busy lookup as "keyword unknown". The exact production edits still need a look in the code that stores related keywords and handles the transfer action.

To pin this down I'm adding two tests. The first sets up a site with "roses" as a content keyword and "tulips" as an ordinary keyword, and stores "tulips" as a related keyword of "roses". It selects both rows, then has an OtherProgram open with BEGIN EXCLUSIVE and confirms with holds() that it has the file. A single-shot QTimer calls letGo() after 300 ms, and then the test chooses ResearchResearchSelectedKeyword. The result must be exactly one top-level "tulips" row and exactly one message to the user (the "already has it" notice). After that, fileIsFree must show that nothing kept the file open. Because the release comes from a timer, the choose call has to block and wait for the lock while the event loop still turns. That is the realistic case.

The second test serves the related reply with a 500 ms delay. It waits until the request is seen, then makes the other program take BEGIN EXCLUSIVE, so the reply lands while the file is held. The release comes after 1000 ms. The checks are that the window reaches mode 4 within 10000 ms and LSTRelated shows "fetched roses". The stored row must have the right parentKeywordid, HasKeywordBeenChecked must be true, and no message may be shown, since a busy file is not an error the user needs to hear about.

Edge cases worth keeping in mind: the other program's lock must be released even if an assertion fails. I'm relying on OtherProgram's destructor for that. The timers are stack objects, so they die with the test. The only file-level addition this needs is the QTimer include.

I'm keeping the timings generous relative to the lock durations so the tests fail only when the logic is wrong, not because the machine is slow.